Every channel pays for its internal element buffer up front, even when it sits empty, and dropping a receiver builds a second empty buffer that may allocate. With many short-lived or idle channels this wastes memory and adds an allocation on teardown. Empty buffers should not allocate.

ChannelState keeps its pending items in a std::deque<T>, and Receiver::reset creates a local std::deque<T> named dropped, swaps the shared buffer into it under the mutex, and lets it die after the lock is released. With common standard library implementations a default-constructed std::deque already allocates its map and a first block, so each ChannelState pays for that, and reset allocates again just to hold the swap target. That allocation can throw in what is probably a destructor path. boost::container::deque does not allocate when default-constructed and has the same push, pop, swap and iteration interface the channel uses, so I can swap the type in both places and keep the logic as it is.

I still need to check that no other code in the project names ChannelState::buffer as a std::deque or passes it to something expecting that type, and that the build already links Boost headers that include Boost.Container. A test should show that reset still destroys buffered items only after the mutex is released and that sending and receiving keep FIFO order after the change.